The host's JSON output promises whole records per write, but today's test only checks this indirectly. It runs four hosts appending to one file and counts the lines, and the records are short, so a writer that split a record across several writes could still pass. I want the test to see the write boundaries directly, with records of a few kilobytes, and confirm that every write is made of whole JSON lines. It should keep the check that concurrent appenders never cut into each other's lines, because downstream tools depend on reading clean JSONL.

The test ConcurrentAppendersKeepEveryLineWhole writes 150 clips, each with a short body like "Clip number N". It lists every clip path on the command line and starts four hosts appending to out.jsonl. Then it expects 600 valid JSON lines. With records that small, one record fits easily in one write, so the test can't tell a host that writes whole records from one that builds a line in pieces and happens to get lucky. Line counting also says nothing about where one write ends and the next begins.

To see write boundaries I want a transport that keeps them. A SOCK_SEQPACKET Unix socketpair does this: each recv returns exactly one send. So I spawn the host through spawnHost with the write end as its output, close my copy of that end, and recv into a 1 MiB buffer until EOF. Every packet must start with {"path": and end with "}\n". I keep the first packet that doesn't, so the failure message shows it, and I count the newlines across all packets. I expect no cut write and exactly 100 records. A packet holding several whole records still passes, which is correct: the promise is whole records per write, not one record per write. I use -j 2 so two workers are producing at the same time, and -r on the many directory instead of a long list of quoted paths.

The records need to be large enough that a writer that splits them really would split them. So each clip gets 2000 copies of a letter, cycling 'a' + i % 26. std::count needs <algorithm>. The socket is made with SOCK_CLOEXEC, so only the end I hand over reaches the child, and EOF arrives when the host exits. I still need to check that spawnHost dups the fd onto stdout and clears CLOEXEC for it. I waitpid the host afterwards so no zombie is left behind.

The concurrent-append part stays, but now reuses the same 100 larger clips through -r many. It runs three hosts instead of four, so the expected count becomes 300. stderr must stay empty. kCountJsonLines still checks that every line parses. I rename the test to RecordsLeaveInWholeWrites and rewrite its comment, since it now covers both properties.